When the pointer moves over the spectrogram view, the status bar shows only the time and frequency under it. Users comparing features want more. They want the level and magnitude of the cell under the pointer. They also want to place a reference marker with a left click and read the time, frequency and level differences between the pointer and that marker. The marker should stay at its time and frequency while the view scrolls or zooms. It should go away when clicked again, on Esc, on loading a new signal, or when the FFT size changes.

Today PaintBox2MouseMove builds a ReadoutInput inline, calls cursorReadout and writes two status panels. markerInView is a stub that always returns nothing. The view also has no left-click signal, so there is nowhere to hang a marker. I am moving the inline input building into readoutInputAt, so that mouse move, click and marker drawing all share it. That includes the zoom case, which maps the pixel to its first column. cursorReadout's frequency computation is being split into readoutFrequency so the marker can reuse it.

The marker is stored as a MarkerPlace, meaning its time and frequency rather than a pixel. placeMarker runs in every showFFT, so the cross follows scrolling and zooming. A pixel would go stale at the first scroll. I also record markerFftSize_ and markerGeneration_, probably so that an FFT size change or a new load can be detected and the marker dropped. When zoomed out, an overview pixel covers many columns. Finding the loudest cell there can be slow, so I run a LoudestFrameSearch asynchronously. A ticket counter lets the search discard answers for cells the pointer has already left. The search must be cancelled in the destructor and in the load context's release step, before the signal goes away.

Tests should pin down several things. Clicking places the marker and clicking on it removes it. Esc, a load and an FFT size change each clear it. The cross stays put relative to the signal across scrolling. A stale cell answer never overwrites a newer readout. readoutFrequency gives nothing for a zero view height and honours the band limits.